Regions on the thermal picture can only be drawn or deleted today. To move a box, or correct a line's end, the user has to remove the region and draw it again, and that loses its name, surface values and trend. Ellipse regions are wanted as well, and clicking inside one should select it like a box. Lines should also give something more useful than plain stats: the temperature along the line, taken from the frame last measured and exportable as CSV, so users can compare points across a part.

Today TAnalysis holds up to kMaxRegions optional TRegion slots, each with its stats. RemoveRegion resets a slot, clears its stats and emits RegionsChanged. RegionAt hit-tests boxes with a min/max rectangle check; ellipses are not handled. MeasureRegions runs fMeter over every filled slot per frame. Nothing can change a region's corners in place, and nothing records temperatures along a line.

For editing I add ReshapeRegion(slot, a, b). It replaces only A and B, so kind, name, surface values and trend stay as they are, which is the point of editing instead of redrawing. A spot is a single pixel, so for RK_Spot I force b to a. If the corners have not changed I return true without emitting RegionsChanged. Mouse-driven edits call this on every move, and that avoids needless redraws. An empty or out-of-range slot returns false and changes nothing, checked through HasRegion. The controller's grab, drag and nudge logic builds on this.

For ellipses, RegionAt needs a case using the ellipse inscribed in the A–B box. I add half a pixel to each radius so that degenerate one-pixel-wide ellipses, and pixels on the rim, still register. Otherwise a flat ellipse (rx of 0) would divide by zero and never be hit.

For the profile I keep one vector fProfile rather than one per slot. Only one line is profiled: the selected region when it is a line, otherwise the first line slot, else none (ProfileSlot returns -1). MeasureRegions fills it from LineProfile on the frame's picture, or empties it when there is no line. Because the choice depends on selection, it is recomputed per frame and not cached by slot. When a region is removed and no line remains, I clear fProfile so a stale profile doesn't linger until the next frame. ProfileCsv wraps WriteProfileCsv for export, which needs sstream included.

Tests should pin down several things. ReshapeRegion keeps name and kind, collapses spots and fails on empty slots. Ellipse hits work at the centre, on the rim and outside the corners of the box. ProfileSlot prefers a selected line over the first one. The profile empties after the last line is removed.